Right now, whenever a single key's glow fades or lights up on the 60 Hz timer, the on-screen keyboard repaints all of itself, and every white and black key gets redrawn. This makes each editor tick much more expensive than it needs to be. Only the keys whose glow actually changed should be redrawn, so that a tick stays well under the frame interval.

In updateGlow, each note's glow decays by a factor of 0.86, snaps to 0 below 0.01, and goes to 1.0 while the key is held. The function only records whether anything moved by more than 0.001 and returns that flag. The caller presumably then repaints the whole keyboard, and the timer benchmark paints the full keyboard bounds on every tick. Tracking the dirty region centrally would mean building and returning a region. It is simpler to have updateGlow itself call repaint on getRectangleForKey(note) for each changed note, taking the smallest integer container expanded by 1 so the antialiased edges are covered. A note outside getRangeStart..getRangeEnd has no key rectangle, so I skip it. The caller should probably stop repainting the whole keyboard, and that needs checking.

A smaller dirty rect is not enough on its own, because the base keyboard's paint still walks every key and calls drawWhiteNote and drawBlackNote for each one. So both should return early when the clip region doesn't intersect the key's integer area. Black keys overlap white keys, and both check against their own area, so the layering inside the clip stays correct. The benchmark should paint only key 72's expanded rectangle, offset by the keyboard's position, so that it measures the per-key tick cost.